When a trip starts playing before its last chapter's driving data has arrived (the first read failed, for example because the file was briefly unavailable, and the workers will try again), the timeline fixed at that moment should still cover every chapter. Until the data comes, the last chapter should count for the movie's own length, not be cut short or dropped. Timelines built after the data arrives should use the data's span. Otherwise the end of the trip cannot be reached or seeked to.

A trip fixes its timeline when it starts, built as a ChapterTimeline from `trip->sortedChapters()`. In the fixture, the two earlier chapters count for 6000 each, with 1 between chapters. The last chapter's length comes from its own span. When its driving data is there, that span is the data's `frameTimeSpan()`, 199 * 30. When a worker's first read of the movie fails, that span is probably not there yet, so the timeline fixed at the start likely gives the last chapter little or no length. The retry brings the data later, but the playing timeline never gets it back. This matters more now that chapters that could not be read stay listed in the trip instead of being left out.

I want the last chapter to fall back to the movie's own length, which is 6000 in the fixture, for as long as its data span is missing. I would rather not hold the trip's start until every chapter's data has come, because a retry may take a while or never succeed. Dropping the chapter would go against keeping damaged chapters listed. Once the data arrives, later timelines must use the data's span (199 * 30), not the movie's length. The timeline already fixed at the start is not the thing to correct.

The test runs two cases, with the data there and with it held back. To hold it back, I rename the last movie away and check that `retryPicture()` fails, then put the file back. I check `totalLength()` and `length(2)` of the started timeline. Then I call `retryPicture()` again so it succeeds, and check that a new timeline gives the last chapter 199 * 30.